String escaping for JSON output is slow on long texts, whether they are escape-heavy like embedded JSON bodies or plain text with no escapes at all. It should be faster on both kinds. Output must stay byte-for-byte identical to the current escaper, including across long clean stretches and escape-dense regions.

Today write_string runs a counting pass and then a writing pass. escaped_extra walks the input eight bytes at a time with SWAR masks (zero_bytes, control_bytes, escape_bytes) to add up how much the escapes grow the text. put_escape then writes each escape. On a compact JSON array there is a quote every few bytes, so the per-byte cost dominates. On plain text the scan still works in only eight-byte words. I plan to replace this with a 16-byte mask where SSE2 is available: compare against quote and backslash, and test control bytes with a max against 0x1F. The word-based SWAR path stays as the fallback on other builds. Clean stretches get copied straight through, and escapes are written as they are found, with no upfront count. Mask bit positions assume little-endian, so I assert that.

The risk is at the borders. That means tails shorter than 16 bytes, the switch between bulk-copied runs and piece-by-piece writing, and inputs just around 64 and 1024 bytes. The existing offset test should gain long inputs of lengths such as 63 to 5000, with escapes from one in two bytes down to none, and each result compared against the reference after a prefix. I'll also add benchmarks for dense JSON and plain text.